The accessibility-identifier rules for Interface Builder files are written out more than once. The scanner that finds views and their identifiers, and the streaming rule set that adds identifiers, each have their own copy. Each copy decides on its own what counts as a view, which accessibility child holds a view's identifier, and which attributes a new holder gets. If one copy drifts, the two passes disagree, and comparing them with each other would not show it. We want a single definition of these rules that every pass uses. Tests should check each pass against the expected text.

In the scanner's startElement, a loop over expat's null-terminated attribute array picks out id, contentMode and identifier with strcmp. An element is a view when it has both id and contentMode. An element holds its parent view's identifier when the parent is a view, no accessibility child has been seen yet, and the element is named accessibility. The streaming rules repeat the same tests through their own find helper over AttributeView, and they also build the new holder's key and identifier attributes by hand. Two copies of one definition can drift apart silently. A cross-check between the passes only compares them with each other, so a fault that both share would go unseen.

I am moving the rules into one shared header that both passes include. It defines a small attribute collector that takes name/value pairs and can report whether the element is a view, plus its id and identifier. It also holds the predicate for "this child holds the view's identifier" and a callback that emits a new holder's attributes. The collector and the callback work with string_view because the streaming side already uses views. That means the scanner's keep now takes a string_view rather than a C string. It drops strlen but keeps the check against the uint32 maximum with the same failure message. The dereferences of id() and identifier() are only safe after isView() is true, or after identifier() has been checked. Both callers keep that ordering. The first-child-only rule must carry over exactly, and so must the detail that an accessibility element's own id never makes it a view unless it also has a contentMode.

The tests should hold the stream pass and the tree pass each to the literal expected text, not just to each other. They should also cover a second accessibility child being left alone. Other places that include the old headers probably need their include paths checked.